The progress windows decide how to behave by matching the caption text a loop passes in. The caption picks the small wait window or the full progress window, whether Suspend is enabled, whether Abort is offered, and the "Converted/Calculated structures:" label. Rewording a title, or reusing one in another loop, silently changes what the window does. The window should behave according to which loop is running, with the caption used only as the title. The search's ranking and result-library steps should offer no way to stop, and the tests should check each loop's texts and buttons.

Right now `QtProgress::Start(caption, total)` derives everything from the string. `IsWaitCaption` compares it against "Count Structures :", "Compare Structures:", "Search of the best:" and "Please wait ..." to choose the wait window. A file-local `Suspendable` returns true only for "Conversion" and "Calculates new library-descriptors". The wait window is abortable unless the caption is `kCountCaption`. `onPhase` reports the caption too, so the tests identify phases by string and compare them with `QCOMPARE`.

The weakness is that a title also acts as an identifier. Any edit to a caption, whether for wording or translation, changes behaviour with no compiler help. A loop that happens to use another loop's title would take on that loop's suspend and abort rules. Gathering the strings into shared constants would not fix this, because a label and a behaviour switch would still be one value. I'd rather have every caller say what kind of loop it is. I'll make `Start` take a `ProgressKind` next to the caption, switch on it in `InWaitWindow`, and let `ProgressWindow::Begin` and `WaitWindow::Begin` set their own labels and buttons from the kind. `onPhase` will report the kind. The Workbench call sites for import count, comparison, ranking and result library have to pass their kinds, and so do the other loops: conversion, parameters, descriptor file and statistics.

There is a behaviour change to handle. Under the old rule "Search of the best:" and "Please wait ..." were abortable, since only the count caption was excluded. Only the comparison can really be stopped, so ranking and the result library will show no Abort. `Poll` also needs to gate Suspend on `Suspendable(m_kind)` in both places. Otherwise a Suspend left pressed during a non-suspendable loop could still pause it or return `ProgressRequest::Suspend`.

In this test file, the `waitWindowRelabels` sequence has to move its Abort click to before the relabel, while the comparison is still running. After that it should check that ranking and the result library hide the Abort button, that Escape leaves the wait window open, and that `Poll` returns Continue. That last check assumes the wait window clears its abort request when it begins a new kind. I still need to confirm that in `WaitWindow::Begin`, because `m_abortRequested` is only reset when not busy. Comparisons of `std::vector<std::pair<ProgressKind, bool>>` become `QVERIFY(==)`, since `QCOMPARE` would need a string form for the enum. The flow test's `Phase` struct and its `duringPhase` callbacks switch from captions to kinds as well.

The old closing test grows into a data-driven `progressWindowTextsByKind`. For each kind it checks that the title equals the caption, the done label, that the gauge maximum is 1 for a zero total (a 0..0 range would animate), and whether the Suspend button is enabled. Conversion and descriptor file are suspendable; parameters and statistics are not. One row uses Parameters with the caption "Conversion" and expects "Calculated structures:" and no Suspend. That row pins down that the caption no longer drives anything. The Escape check stays in this test: the window remains visible, `Poll` returns Abort, and `Finish` closes it.

The search-setup test reads `workbench.State()` directly. I'll route that through a `WorkbenchTestAccess::State` helper from a new `workbench_access.h`, probably so the accessor can stop being part of Workbench's public interface. I still need to check how that helper gets access.